The undo history is tied to the main window: each undoable step reaches into the window to refresh it and needs friend access, so catalogue changes cannot be undone or tested without the UI. Album edits and album and series deletions should become plain catalogue operations that the window records and follows, with undo and redo behaving as today. The list of detail-panel fields is also written out in several places and should be defined once, so that clearing after a deletion empties every field.

Today the slots call three separate helpers: enregistrerChangement for an album edit, and supprimerAlbumAnnulable and supprimerSerieAnnulable for deletions. Each builds a CommandeAlbum subclass that holds the Phylacto pointer, works through fenetre->catalogue, and calls rafraichirApresAnnulation on undo and redo. That is why the window needs the friend declaration. I want the steps in the model layer, acting on the catalogue alone, and one entry point, executer, that takes ownership of such a step and wraps it for the QUndoStack. The window then refreshes by following the stack's index, not being called back from inside each step.

There is a timing difference to keep. An edit is already applied and shown when it is recorded, but a deletion happens when it is recorded, through the first redo. So the edit step's first redo must leave the catalogue unchanged, and that still needs a check. A removed album must stay owned by its step and be freed only while it is out of the catalogue, as the present SuppressionAlbum does. In the slots, only the calls change; the list updates around them stay. viderDetail, preparerDisposition and updateInfosBd each list the same eight line edits, so one helper removes the risk of them drifting. A test should confirm that after suppAlbum the dessinateur, scénariste, coloriste, éditeur and genre fields are empty, alongside the existing summary check.